When I watch a table as a spectator and someone declares hu, the score board's player names keep their old colours. A player at the table sees the names turn green at the first hu, with the winner's name in red. Watchers should see the same colouring. Only the hand's first hu should set it. A later hu in the same hand must not change it, and the next hand's first hu should colour the names again.

Today the watcher's claim handler, SideShowAction, sends ACT_HU to markWinner. That function only records g_iWinnerPos, and only if it is still negative, so a second hu in the hand leaves it untouched. Nothing on that path can reach the results object, so the names are never coloured. The spectator scene holds only its HandContext. I'll pass a Results reference into SideShowAction and markWinner. I'd rather do that than put Results into HandContext, because only this one path needs it. markWinner will then return early if a winner is already marked. Otherwise it sets all four names to green, records the position, and sets the winner's name to red. The colours are in the record file's 0x00BBGGRR order, so green is 0x00FF00 and red is 0x0000FF.

SceneSpectator needs a way to be given the results. It should hold a null-object Results by default, so a watcher that is never wired still works without null checks. OwnSession should then connect its results to the spectator. The reset of g_iWinnerPos at the start of a hand happens elsewhere, probably in dealing, and I should confirm it still happens there. A test should pin the exact call sequence for the first hu: four green calls and then red for the winner. A second hu must add nothing. After a fresh deal, the first hu should end with red on the new winner.